When the interpreter starts to exit while a toolbar button callback is in the middle of sending a command, that connector thread is parked forever like any other waiting thread. The exit joins connector threads, so shutdown hangs. The callback's send should return instead, so the exit can finish cleanly.

Today SendCommand handles the case where the session was stopped at exit during its wait by sleeping in an endless loop. That makes sense for an ordinary Python thread: taking the interpreter lock back during finalisation would end the thread inside our own frames. A connector thread running a toolbar callback is different. The exit joins it and keeps the interpreter intact until it returns, so parking it deadlocks the shutdown. SendCommand has no way to tell which kind of thread it is running on.

I'll add a thread-local flag in an anonymous namespace, set by an RAII ConnectorThreadScope that saves and restores the previous value so nesting works. I'll also add InConnectorThreadScope() to read it. I'm choosing a scope over an extra SendCommand parameter because the send is reached through arbitrary Python code, not straight from the callback. The callback handler enters the scope before it takes the lock. Once it does, its cut-off command fails. If the session has been stopped at exit, the handler should clear that error quietly instead of printing it. A test should check that a callback sending during exit returns and that the process exits without a traceback.